The code spells string and character literals several ways: QStringLiteral, QLatin1Char and the newer Qt 6 literal forms. This file still builds its list of charged race types the old way. I want one short, readable literal style throughout, with no change in behaviour.

This file holds the declarations for the two setup-menu table editors, and its only literal is kChargedRaceTypes, an inline const QStringList that holds just "R" and is built with QStringLiteral. I am moving the whole project to Qt 6's u"…"_s and u'…' forms, so I bring the StringLiterals namespace in at file scope here, as every other converted file does, and write the entry as u"R"_s. The resulting QString is the same, so the invoice's race-type match cannot change. Because the file declares inline constants and functions like checkRow, it is probably a header. If so, the using directive will also reach every file that includes it. That fits the project-wide switch, but I should still check that nothing which includes it has a clashing _s.

One edge case matters elsewhere. A literal that comes from a macro or from pasted macros cannot take the u prefix, so in those places I use QString::fromUtf8 instead. The _s suffix needs Qt 6.4 or later, and the build's minimum Qt version still needs a check. A test should pin down that kChargedRaceTypes still equals exactly {"R"} and that the existing checkRow results do not change.